The updater has three gaps. When it checks for an update, it reads the whole manifest into memory however large the answer is, though a real manifest is only a few hundred bytes. When it downloads a release, it accepts any file signed with our key, even if the signature belongs to a different version or platform than the one the manifest offers. So an older signed build could be installed as if it were newer. Finally, the update service must still be able to redirect downloads to another host.

Today `Updater::check` fetches the endpoint and calls `text()` on the response, which reads the whole body before `parse_manifest` sees it. Neither the declared length nor the amount read is bounded. In `download_locked`, after the file is staged, `minisign::verify_file` only says yes or no. The trusted comment the release tool signs along with the file is checked for integrity but never compared to what is being offered. `fetch` builds a plain GET request and relies on the HTTP client's redirect rules. Those rules now default to staying within the request's own origin, so a release served from elsewhere would stop working.

For the size problem, I want a limit of one mebibyte, which is far above a real manifest. A `Content-Length` above it is refused before anything is read. Without a length, I stream the body and abort once the running total plus the next piece would pass the limit. The check is strictly greater-than, so a manifest of exactly one mebibyte is still read. Because `text()` also decoded the body by its content type, I keep that behaviour: collect the bytes, then pass them with the response's `Content-Type` to `http::decode_body`. Returning an error from the stream callback should stop reading early. The test has to show that the server stops sending soon after the limit, not just that an error comes back. Both paths give the same message, built with `size_text`, which reads "The update manifest is larger than 1 MiB".

For the signature, I would rather not re-parse the signature text in the updater. The minisign module already checks the trusted comment against the global signature. I add a `verify_file_and_comment` that returns the comment, and make `verify_file` a thin wrapper over it so its existing callers keep their behaviour. The updater builds the expected comment, "qvx-velmora-cloud " followed by the version and the platform, from `pending.release.version_text` and `settings_.platform`. It refuses the file if the comment differs, naming both strings so a mismatch can be diagnosed. A failure to parse the key still falls through the same error path. Only the expected type changes, to one that carries a string.

For redirects, the update fetch carries no credential, only an `Accept` header, so it can use `http::Redirects::anywhere`. Requests that do carry tokens keep the same-origin default. I leave a comment at the call explaining why, so nobody copies it into an authenticated request. The `Redirects` enum and the `redirects` field on `Request` come with the client change. Those still need their own test, covering an absolute same-origin redirect, a relative one, another port, another host name, and the permissive mode.

The updater tests should pin down several cases: a manifest padded to exactly one mebibyte still yields an offer, and one byte more gives the size error. A chunked answer with no length is cut off, and the server has sent less than 16 mebibytes. A release whose signature comment names another version or platform is refused after download, and nothing is kept as downloaded. The release tool must sign with exactly this comment format, which probably needs a look on that side too.